The label design screen always paints the label on white, even when the label has a background colour set in its settings (bkcolor, e.g. yellow tape). Users designing a label cannot see the tape colour they will actually get. The design view should show the label's background colour. Printed output should stay on white paper unless the caller explicitly asks for the label background. An invalid or meaningless colour should still fall back to white.

LabelRenderer::render fills the image with the label's bkcolor only when options.labelBackground is set and the colour is valid. Otherwise it fills white. The design screen probably renders with printing off and labelBackground off, so it always gets white, and the tape colour never shows while editing. My fix is to treat "not printing" as a second reason to use the tape colour. The fill condition becomes (labelBackground || !printing) and the colour must still be valid. Printing without labelBackground keeps white paper, and printing with labelBackground keeps the current behaviour. I could instead set labelBackground at every design-screen call site. But the rule "design shows tape, print shows paper" belongs to the renderer, and leaving it at the call sites invites inconsistency. The header comments need updating too. The class comment should say that printing uses white and design mode uses bkcolor, and the labelBackground field becomes "even when printing".

The test should cover three cases with a yellow bkcolor, checking the corner pixel each time. Printing without labelBackground gives white. Not printing gives yellow. Printing with labelBackground gives yellow. It also needs the edge case: a bkcolor such as "tape" fails QColor::isValid, so a design render must still come out white and not some garbage fill.